Two fault-injecting interposers each define their own syscall() wrapper. Each carries the same copy of the loop that reads the six variadic long arguments, and the same long comment explaining it. Only one place should hold that rule, so the two wrappers cannot drift apart.

Each syscall() wrapper opens a va_list after the number, fills a long array of six with va_arg(ap, long), and closes the list. It then passes the array on: to syscall_fault in one file, and to the renameat2 flag handling in the other. The five-line comment is repeated word for word. It explains that glibc's syscall() loads six longs into registers whatever the call, so reading six and forwarding six is faithful. Unused slots hold garbage, which the kernel ignores.

I'll move the loop into one shared helper, syscall_arguments(ap, a), that takes the open va_list and the array. The long comment goes with it, and each wrapper keeps a one-line pointer to it. I'm passing the va_list in rather than making a variadic helper, because va_start has to run in the function that owns the ellipsis. Each wrapper's va_start/va_end and its code after va_end stay as they are. The helper belongs in a header both files already include, which I still need to check. Behaviour does not change, so the existing fault tests that go through syscall(), such as the renameat2 cases, should still pass as they are.